The colour-cycle editor keeps the point count, the current point and the transition time as loose form-level variables. The zoom sliders, the cursors, the chart view, the simulator and the command buttons each read and write these directly, and the transition time is re-parsed from text wherever it is needed. This makes it easy for one part of the form to disagree with another about which point is current or how many points exist. The zoom, cursor and view code should take these values from the one document model the rest of the form now uses, with no change in behaviour.

Today the zoom, cursor and view routines work from three form-level values. `PointCount` is the number of points in the cycle. `PointCurrent` is a `quint8` holding the selected point. `TransitionTime` is turned into a number through `store::toNumber` each time it is used. `DataBaseView` feeds all three into `chart::readCycle` and `chart::ViewInput`. `DataBaseZoom` and `DataBaseZoomSetUp` size and enable the sliders from `PointCount`. `zoomSliderReleased` writes `PointCurrent` directly with a `quint8(edge)` cast. The cursor handlers bound `CursorRightPoint` by `PointCount + 1`.

The problem is ownership. The same state is also touched by chart dragging and nudging, the simulator, and `DataBaseCommand`/`DataBaseRead`. Each of those holds its own copy of the knowledge of how to read and write it. The document object behind `doc()` already carries the table, so the count, current point and transition time belong there too. I am moving every reader in this file to `doc().pointCount()`, `doc().pointCurrent()` and `doc().transitionTime()`, and every writer to `doc().setPointCurrent(...)`. The chart-interaction, simulator and command code get the same treatment together with this file, so no place keeps using the old variables.

I could have kept the globals and just wrapped them in accessors on the form. That would still leave two homes for the state once the document exists. It would also keep the text-to-number step for the transition time spread across callers. Routing through the document means the conversion happens once, inside `transitionTime()`. Any clamping or narrowing of the current point also happens in one setter, instead of a `quint8(...)` cast at each write.

The logic itself must not move. In `DataBaseZoom` the comparisons stay exactly as they are: the `countChanged` test against `SliderZoomMax->maximum()`, the `<= 2` early return, the insert tag "I" forcing the maximum, and the pulls of the window toward the current point. `zoomSliderReleased` still moves the current point only when it lies outside the released edge, then moves the table to it. I read the value back through `doc().pointCurrent()` rather than reusing `edge`, so the table follows whatever the setter stored. `CursorRightPoint` stays a `quint8` computed from count + 1, and `points.moveTo` keeps its clamp to 1..`store::kRowCount`. I should check what types the getters return. If `pointCount()` is not `int`, comparisons against slider values could behave differently, and the `int(...)` casts around `pointCurrent()` should still compile cleanly.

A few things still need a look. `doc()` is called many times per function, so I want it to be a cheap reference return. Calls inside `DataBaseZoom` that interleave with slider setters are fine because slider signals are guarded by `m_zoomAdjusting`. I should also confirm that nothing else in the project still assigns `PointCurrent` or `PointCount` directly, or the document would drift from them. Once nothing reads them, the old declarations can go.

Tests should pin down the unchanged behaviour. Releasing either zoom slider past the current point should move the current point to that edge and move the table row with it. After an insert or remove, the maximum slider should snap to the new count while still keeping the current point inside the window. With two points or fewer, the sliders should show the whole cycle from 2. The right cursor should never go past count + 1 (it is set to 3 when there are fewer than two points), and `CommandCursorRightR` should stop there. The chart view should use the transition time as a number equal to what the old text parse produced.